The check that every control has a name is too strict for list boxes (combo boxes). It flags a combo box as unnamed whenever it has no accessible name set on it, even when assistive technology gets a real name for it from its label. It should flag only combo boxes that are truly unnamed.

Right now `unbenannteSteuerelemente` treats combo boxes apart from every other control. For other widgets it uses what assistive technology reads: the accessible name, else the caption, else the buddy label. For a `QComboBox` it ignores that and only asks whether `accessibleName()` is empty. That rule was meant to catch combo boxes whose accessible name is just their current entry, since that is not a name at all. But it also rejects combo boxes that get a proper name through a buddy label, and demanding an explicit name there is stricter than it needs to be.

I'll keep accepting an explicit accessible name, including while the entry is blank. Without one, a combo box counts as unnamed only if the name it exposes is empty or equals the trimmed `currentText()`. A name coming from the label should then pass. One edge case remains: a label whose text happens to match the current entry still gets flagged, which seems acceptable. A test should pin down three cases: a labelled combo box passes; a bare one fails whether its entry is filled or blank; and one with its own name passes while its entry is empty. How each platform exposes combo names probably still needs a look.